Some source lines run past the project's column limit, and the formatting drifts from file to file, both in tests and in platform code. The whole tree should match what the formatter produces under the shared style, so that future diffs carry only real changes and the formatting check stays clean.

In this test fixture, the loop touches patch archives for each letter from 'a' to 'z'. The first touch call builds the path and picks ".mpq" or ".mpq.disabled" with c % 3, all on a single line that is too long for the column limit. The behaviour is fine. Only the layout is off.

I want to break the expression before the "+" that adds the suffix, so the conditional sits on its own continuation line. I don't want to pull the suffix into a separate local, because that would change the code's shape rather than just its wrapping. The strings and the condition stay exactly as they are, so which files end up disabled does not change. The other files get the same mechanical pass: operator-leading continuations, collapsed empty braces, one item per line. No test needs to change. The check is that the formatter leaves the tree untouched afterwards and the existing suites still pass.